The dialog and workflow tests carry more scaffolding than they need. The scripted dialog host keeps a queue of chooser answers, although no test opens more than one chooser. Separate helpers flatten each dialog's result into a line of text. The workflow fixture wraps single steps in named methods next to the verb table that already names them. A few table cases repeat what neighbouring cases already prove. I want the tests shorter and easier to read, with each assertion visible where it is made and nothing lost from what the suite pins down.

Today ScriptedDialogHost answers file choosers from a std::deque of optional paths. It fails the test with "unexpected file chooser" when the queue is empty, and pops from the front otherwise. Every test that needs a chooser sets exactly one answer, so the queue only adds ceremony. I will hold a single std::optional<std::string> answer instead, and have choosePath hand it out once through std::exchange, leaving nullopt behind. A second chooser then gets "cancelled" rather than a loud failure. That is acceptable because every chooser is still recorded in panels, so a test that cares can count them. The deque include goes away. std::exchange lives in <utility>, and I still need to check whether something else already pulls it in. The alert check folds title and button into one comparison against "錯誤/確定", so a mismatch prints both at once.

The four handedBack overloads turn each result type into a string such as "save path name pwd". They exist mainly so an empty result compares as "". Where a test expects no result, EXPECT_FALSE(dialog.result()) says that directly. Where a result is expected, I assert it is present with ASSERT_TRUE and then compare the same joined fields inline. That way a missing result stops the test instead of dereferencing an empty optional. For the deployment dialog, the browser names are gathered inline from browsersInfo, or from an empty vector when there is no result. That keeps the "" expectation in the table rows that hand nothing back.

The password-rule table gets one swap. The row where maxLen 3 meets "密碼" adds little over the emoji rows, which already show UTF-16 counting. What is missing is the exact boundary: minLen 3 and maxLen 3 with "abc" must pass. That pins down that both bounds are inclusive, and it sits next to the other length cases. In the save dialog's failure table, the "abcdefgh" case reports the missing-digit rule. Rule order is already covered by the dedicated password test, so that row repeats it. I drop it and keep the blank, mismatch, too-short and write-failure rows that are specific to saving.

apply(), dueForRenewal() and renew() are thin wrappers. due is only reached through the verb table, and apply otherwise only by the chromium test, so I move their bodies into the "apply" and "due" lambdas. The comment about no backup and the emptied journal moves with them. With the day-length constant gone, the clock advance is written out as 340 * 24 * 60 * 60. renew() looks unused next to the "renew" verb; I should confirm that before deleting it. The chromium deployment-page test calls apply() directly, so it switches to walk("apply").

I also drop the DeploymentWaitsForTheMissingFile walk. Before that, I want to check that the remaining deployment walks still cover the path it reached, so no behaviour loses its only test.

After the edits the tests should still assert what they did before. Cancelled dialogs hand back nothing and report sheet result 0. The successful save writes cert.pfx into the chosen folder, hands back folder, name and password, and reports 1. The successful load hands back the CN A123456789-00. The deploy dialog lists the chosen browsers in Safari, Chrome, Firefox order, or shows "未選擇任何目的瀏覽器". The new boundary row should pass with no message.